Typing a count in full-width digits (for example "１２") into the school picker's count column is rejected as not a number, even though it means the same as "12". Full-width digits should count as the ordinary number, matching how other number and date fields in the application now treat them.

In ListView1Edited I trim the item's text and compare it with the old count held under kOldCountRole. If it differs, I parse it with toLongLong and check it against the int range. Full-width digits probably fail that parse and end in the error path. Across the project, numeric input is moving to one shared rule: the application applies the typing helper to every field, some per-field takeFullWidthNumbers calls go away while others are added, and readers such as readNumber, parseDate and CheckFieldText normalise with asciiNumberForms before parsing. So I pass the cell text through asciiNumberForms before trimming, which gives both the comparison and the parse the ASCII form. I do not add a validator on the tree item.

Because of that, "１２" over an old count of 12 now matches the old value and takes the unchanged path. On that path I am changing finish(false) to finish(true). I need to check that the flag gives the intended outcome for an unedited count, since it now also covers full-width text. A test should pin down that full-width digits parse to the right value, that surrounding spaces are still trimmed, that a full-width form of the old count takes the unchanged path, and that out-of-range or non-numeric text is still refused.